Extraction assumes an entry's bytes in the archive are its contents. Now that the reader opens the other POD-family layouts, some entries are stored compressed. Extracting them would write the compressed stream to disk instead of the file, and progress totals and the large-file cutoff would be measured in stored bytes. Extraction should write each file's original contents, count progress in original bytes, and treat a compressed stream that does not inflate to its recorded original size as damage. That damage should be caught before any file is written, as checksum mismatches are today.

Today the extractor works entirely in stored terms. The constructor sums each selected entry's StoredSize into BytesTotal. The per-entry path compares StoredSize against ExtractionWriters::kLargestQueued to decide between queueing a job and streaming the entry directly. The queue path reserves StoredSize and fills the job from reader_.ReadData. The direct path streams ReadData into the sink and reports progress while the bytes written so far are under StoredSize. Completion adds StoredSize to BytesDone. When every entry is uncompressed, stored and original sizes are the same, so none of this was wrong. Once the reader accepts Deflate entries it is wrong.

The fix is to read through the reader's decompressing path, ReadContents, which yields the inflated bytes. Every size the extractor uses then becomes OriginalSize. The byte counter in the direct path counts what ReadContents hands over, so comparing it to StoredSize would be meaningless. The reservation and the queue cutoff also concern memory for the written contents, which is the original size. An alternative is to inflate inside the extractor, but the reader already knows the entry's compression and its bounds, so decompression belongs there. Keeping StoredSize for progress while reading contents would make the counts disagree.

The whole-archive check before writing is meant to stop partial extraction of damaged archives. That check probably now also runs each compressed stream and reports corrupt, too-long or too-short streams, so the comment in ExtractEntries should say so. I still need to confirm that the data check actually inflates Deflate entries, and that ReadContents throws an Error on a bad stream. The queue path catches Error and settles the entry as Failed, so a throw must surface there rather than escape.

Tests should extract an archive with a Deflate entry and compare the written file to the original bytes. They should check that BytesTotal and BytesDone sum original sizes. They should cover an entry whose compressed size is under kLargestQueued but whose original size is over it, to confirm it takes the direct path. Finally, an archive with a truncated stream should be refused before anything is written.